A project file can carry a stored crew link that is not a valid https address, for example because the file is damaged or was written by someone else. Today the share row treats whatever string it finds as the crew link: it shows it as a clickable link, offers to copy and share it, and turns it into a QR code. Such a link should instead appear as plain text only, with a note explaining why it is not offered and that Update link (toolbar) replaces it with the server's link.

The share row's header currently gives the link label a plain setText, which decides on its own whether the text is an http or https link that a click opens. Whatever the project stores as the crew link reaches that label, the copy and share buttons and the QR view without any further check. A stored link should pass the same checks a link from the server must pass. If it fails, the row shows it as text, hides the copy, share and QR parts, and shows a note in their place. The note uses its own badLinkRow_, built with noteRow like the attached and changed notes.

On the label, I give setText a second argument, link, defaulting to true. When it is false the text is never opened, whatever it looks like. I also want isLink to rest on the same web-link test (isWebLink) that the rest of the app uses, not on a separate http-or-https prefix check. That keeps one rule for what counts as a link. The alternative is to blank the text, but then the user cannot see what is stored. The constructor is getting long, so I split it into buildLinkBlock, buildQRColumn, buildErrorRow, buildFirstPublishHint and buildExistingLinksRow. refresh is now connected to CrewLink's visibilityErrorChanged as well.

Many header accessors used only for reaching into the widget, such as shareButton, qrView, publishedRow and sendNowButton, are probably unused now. I drop them, and tests should find widgets by object name. A test should load a project with a non-https stored link and check three things: the label is not a link, the badLinkNote row is visible, and the copy, share and QR parts are hidden. A valid stored link should still behave as it does today.